The journal lines for sorcery don't always say why a profession changed. A strong Talvane becomes a Prêtre guerrier, but the line only gives "(sorcier de Talvane)" and never mentions the FORce that caused it. The sorcery-chance line also shows a bare profession name in parentheses, with no label saying that the profession is the reason. Players reading the journal should be able to see the real cause of each change, worded the way the other stages now word it.

In `ordain`, the ordination table first rewrites `profession_nom` for some nationalities. After that, a Talvane whose `wholeIn(forc_tot)` is at least `kTalvaneWarriorForc` is turned into `names::kPretreGuerrier`. Only one note is written, "before devient X (sorcier de nationalité)", whichever path caused the change. The FORce override is the real cause for strong Talvanes, so the note leaves it out. My plan is to keep the condition in a named boolean, `strong`. The note then opens with the sorcerer clause. When `strong` holds, I add ", FORce totale", `forc_tot`, and the threshold followed by "ou plus". The closing parenthesis goes in as its own piece. This matches how the nationality and profession rules now build their reasons clause by clause with successive `note.result` calls, rather than putting a string together first.

I need to handle the case where the ordination table already made the Talvane a Prêtre guerrier. Then `strong` is true, but the name may or may not differ from `before`. The existing early return still covers the "no change" case. In `magie`, when the chance differs from the nationality's, I label the parenthetical as "(profession X)" so it reads like the "nationalité" reason the nationality stage now prints. A journal test should pin down the exact line for a strong Talvane, the line for a weak one (no FORce clause), and the sorcery-chance line with its new label.